The test file for the system calls holds its own seccomp helper. That helper makes the kernel answer every request to clone a range of a file with EOPNOTSUPP, so a test can act out a file system that cannot clone. The shared test helper namespace noroom already offers a similar way to refuse room reservations. Having the two refusals in different places means two copies of the filter plumbing and a pile of kernel headers in the test file. The clone refusal should live beside the reservation refusal so every test reaches both the same way.

Right now the test file defines a free function, RefuseClones. It builds a small BPF program: it checks the audit architecture (x86_64 or aarch64, and gives false elsewhere), matches __NR_ioctl, compares the low half of the request argument against FICLONERANGE, and returns SECCOMP_RET_ERRNO with EOPNOTSUPP on a match. Everything else is allowed. It sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. The copy-on-write test calls it in the forked player child when the case's refused kind is kClones. For kReservations the child calls noroom::RefuseRoomReservations(ENOSYS). So one refusal comes from a shared helper and the other is private to this file, and this file needs linux/audit.h, linux/filter.h, linux/fs.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h only for that one function.

I want to move the function into namespace noroom and declare it next to RefuseRoomReservations. The new comment should describe it as the same kind of refusal: FICLONERANGE answered with EOPNOTSUPP, as a file system that cannot clone does. The call site then becomes noroom::RefuseClones(), and the six headers can go from the test file. Before dropping them I still need to check that nothing else in the file uses prctl, syscall numbers or the fs ioctl constants. I could instead generalise RefuseRoomReservations to take a request to refuse, but the clone case matches on the ioctl request word while the reservation case probably matches a different call. A separate function with a fixed answer is clearer, and it keeps the header's existing signature as it is.

The behaviour has to stay exactly the same once moved. That means the arch check that falls through to allow on a foreign architecture, the false return on unsupported builds so the child exits with 2, and the comparison on args[1] of only the low 32 bits of the request. The implementation file for noroom will need the seccomp, filter, audit, fs, prctl and syscall headers that this file loses. Since the child applies the filter before dropping to the player's uid and gid, the no-new-privs step must stay inside the helper.

No new test is needed. AnInPlaceSaveOnACopyOnWriteDiskIsWholeOrRefused already runs the kClones case through a forked child, and it should keep passing with the save either whole or refused. A child that cannot install the filter still exits with 2, as before. The unrelated tidying of GetFileIdentity and GetFileIdentityThroughLinks into a shared IdentityOf leaves their results unchanged.